If you hold a letter on the title screen and then press Shift while the letter is still down, the letter's auto-repeats should go on typing that same letter into the field. They should not stop or turn into something else, and releasing the letter should still end in a single key-up for the state. Today the held-key test only covers one key down at a time, so nothing checks this. Pressing a modifier partway through a repeat is common, and losing or changing the repeats feels broken. The shell should behave correctly here, and a test should guard it.

The held-key test in ShellInput runs through a table of cases. For each one it puts a state under a probe form and optionally presses the key through Shell.KeyDown. It then injects two repeat events with plat::InjectKey, releases the key with Shell.KeyUp, and compares the recorded calls with AfterThePress. The current cases cover a plain letter on the title screen, a flight arrow, Escape in flight, a letter whose press opened a window, and a letter held before the game had the keyboard. In every case exactly one key is down, so "the key whose press we saw" and "the most recent key" are always the same key.

A second key arriving in the middle of a repeat is where the shell's bookkeeping most likely slips. It probably remembers only the last key pressed, or it treats the second press as the start of a new held key. Either way, the later repeats of the first key look like they belong to nowhere and get dropped. Shift is the natural second key, because users press it while holding a letter, and it also tests whether the repeats pick up a modifier state they never had at their press. The expectation I want is the same typedTwice sequence as the plain letter: two "widget:KeyPress 97" and then "state:KeyUp". That means still the lowercase letter, still typed twice, and still one release. If the shell turns out to mishandle this, the fix belongs in the shell's key tracking. That code still needs a look, so I can't yet say exactly where.

I add this as a row in the existing table rather than a separate test, because the setup, the probe form, and the repeat injection are identical. The Case struct gets a scancode for a key pressed after the first one and kept down, with zero meaning none. The loop presses it right after the first key's press, before Take() clears the record, so its own press does not pollute the expectation. It is released only after the comparison, so its key-up falls outside what is checked and leaves no key held for the next case. Left Shift's scancode is 225, alongside the existing Escape and Left constants.

With a seventh field, the long multi-line initialisers become unreadable. I pull the three recurring expectations out into typedTwice, steeredTwice and escapeTypedTwice and put each case on one line. The existing cases keep their meaning and pass zero for the new field.

The case pins down three things. Repeats of a held letter survive a later Shift press. They type the unshifted character. The final release still reaches the state exactly once. I leave other modifiers and a second non-modifier key for later unless the shell fix suggests they behave differently.